On a fluttery path, such as auroral or polar propagation with a Doppler spread of a few hertz, the tone demodulator's envelope falls apart. The tone's phase turns within a single dot, so the averaged envelope cancels itself in every fade and the marks come out weak and broken. Steady tones and slowly fading ones are fine today and must stay exactly as they are. The demodulator should notice flutter by itself, keep the noise floor level when it adapts, and report in its status whether it is in that mode.

Today each 2 ms step rotates the audio to baseband and pushes the value into `ring`. `windowSum` is the sum of the last `window` values, and the envelope is twice `|windowSum|` divided by the window length. That is a coherent average, and it is the right choice for a steady tone: noise averages down and the tone does not. The tracker works from a separate 4-value (8 ms) average, `recent`. Once the tone's phase wanders by a good fraction of a turn across the window, the coherent sum partly cancels. Several hertz of spread does exactly that over a dot-length window, so the envelope sags and breaks up even at a decent SNR.

I could shorten the window, but that gives up noise averaging for every signal, not just fluttery ones. So I keep the coherent path as the default and add a second envelope: the root of the mean power of the 8 ms `recent` values over the same window. It ignores phase entirely. Noise alone makes that power mean larger than the mean of a coherent average, by roughly sqrt(n/π) for n values. I divide by that factor, floored at 1, so the noise floor stays where it was when the mode switches and thresholds further down the chain do not jump. I keep `powerSum` as a running sum next to `windowSum` in a `powerRing`. The periodic `resum_window` rebuilds both, and I move that call to after the new power is stored, so the rebuild includes the current value.

Deciding when to switch is the real work. I compare each `recent` with the one 24 steps (48 ms) earlier, kept in `shortRing`. I accumulate the lag product and the product of magnitudes, and their ratio is a phase coherence. A steady tone or slow fade keeps it near one; 10 Hz of spread leaves about a third.

Noise also scrambles phase, so only some blocks count. A block counts where `track` judges it, probably once per tracking block. It must be `strong` by the existing criterion, and its summed power must exceed 100 times the quietest of the last 30 blocks, which is the noise between marks. The judged sums feed a leaky average with memory 0.03 per judged block, about three seconds. The mode turns on below 0.45 and off above 0.6. That hysteresis keeps it from chattering near the edge. Nothing changes until 10 blocks have been judged, so a burst of noise at startup cannot flip it.

For edge cases, `blockPowers` starts filled with the largest double. After a restart, the quietest reference is therefore only as good as the blocks seen so far, and the very first block cannot pass against itself. `restart` has to clear every new field and reset `incoherent`. The block accumulators must be zeroed after every block, judged or not. Otherwise a skipped block would leak into the next one.

Elsewhere, the status struct in the header needs an `incoherent` field, and `tone_demod_get_status` fills it, since the test and callers read it. The test should generate "CQ CQ DE ZR1ABC ZR1ABC K" at 700 Hz and 10 dB SNR through the audio generator on the none, poor and flutter channels. It should then check that only the flutter channel ends up incoherent. That pins down both directions: flutter is caught, while clean and slowly fading signals keep the coherent average.